The planner ignores who is logged in. After login, or after the quote editor or the communications grid picks a different sales person, the schedule still shows whichever owner it last had. When sales persons are added or deleted, its list of owners goes stale. The window caption and the status-bar user label update only at login, so a later choice of sales person leaves them wrong. The planner and the caption should always follow the current sales person, and the owner list should stay in step with the staff table.

Right now setCurrentSalesPerson only stores the struct. The browser's login sets the caption and user label itself. The quote editor's setSalesPerson scans the StaffTB view on its own to build the SalesPerson. Nothing hands the choice to a planner, and the data module owns no schedule store. The communications grid probably has its own copy of the staff lookup, which still needs a look. So changing the sales person anywhere except login leaves the planner and the caption behind.

I'll have the data module own the PlannerStore, built from its Database and Ui right after the interactive-edits setup. setCurrentSalesPerson moves out of line: it selects the owner in the planner and then emits a new currentSalesPersonChanged signal. The browser connects to that signal and updates the title and label, but only once m_loggedIn is true. That means login has to set m_loggedIn before it calls setCurrentSalesPerson. Putting all of this in one setter, rather than making each caller poke the planner and the caption, keeps the three places that choose a sales person consistent. For the same reason the staff scan becomes chooseSalesPerson on the data module, and the quote editor just calls it and then writes the SalesPerson field. On salesPersonsChanged the planner reloads its resources and reselects the current owner by resourceId and name, so a save or delete doesn't drop the view. The planner is null-checked in the setter in case it is called before construction finishes.

A test should build the fixture with two Resources rows and reach the planner through planner(). It should save events for both owners across a range, set Ann's resource, and print the schedule from a chosen day. The check is that the header shows Ann's name with the range starting that day, and that events before the range, after it, and belonging to Carl are left out.